The test that checks how often a dialog start asks the bus daemons reads a counter of D-Bus round trips shared by the whole process. Every caller, in every test and in the benchmark, adds to that one total. The test can only take differences of that total, and it cannot tell its own back end's calls apart from any other bus traffic in the process. The test should count only the calls made by the back end under test, and the global counter should go away. That makes the count exact, and the test no longer depends on shared mutable state.

Today BusQuestions.OneDialogStartAsksEachBusDaemonOnce builds a CLinuxIpHelper with its default access. It samples DbusRoundTrips() before and after ReadAdapters, ReadHost, a second ReadAdapters, and a Release followed by ReadHost. It expects two calls for the first start (NetworkManager's GetManagedObjects and networkd's Describe), no new calls right after, and two fresh calls after a lease change. The counter lives in the dbus_call layer and is going away, so the test must count some other way.

The access object already holds a CSystemBus through shared_ptr, and LiveSystemAccess is taking an optional bus argument. So I wrap LiveSystemBus() in a CCountingBus from the testing headers and pass it in through LiveSystemAccess(counted). I construct the backend from that access and read counted->Calls() wherever DbusRoundTrips() was read before. The baseline sampling stays as it is: I still take `before` and `afterChange` and compare differences, so the assertions keep their exact values and messages. The test still sets DBUS_SYSTEM_BUS_ADDRESS to its fake bus before constructing anything. The live bus probably picks up that address when it connects, but I should confirm it isn't resolved earlier.

The benchmark main that used DbusRoundTrips changes in the same way. When a root is given it uses files-only access, where there is no bus to count and the count stays zero. The test keeps pinning down the same things: two calls for the first start, caching across the immediate re-read, and invalidation after Release.